The command-line checker walks a steel pipe joint design (.sou) and prints its inputs, results and verdicts, but it cannot produce the calculation report. Today that report only comes from printing in the GUI, so scripted or headless runs (CI, batch archiving) cannot create it. I want the CLI to be able to write the same two-page A4 report as a PDF after the walk, as `--pdf out.pdf` or `--pdf=out.pdf`. An NG design should still get its report, with the exit status unchanged. A file that cannot be written should be a file error, and a missing file name should be a usage error.

Right now `parseCheckArguments` knows only `--json`, `--help`/`-h`, `--` and one design path, and `runCheckCommand` returns the plain or JSON report together with `exitStatusOf(walk.status)`. I'll add a `pdfPath` to `CheckOptions`. The parser takes both the separate-argument form and the `--pdf=` form. The value after a bare `--pdf` has to be consumed before the dash and `--` checks, so a path is never mistaken for an option. A dangling `--pdf` at the end, or an empty `--pdf=`, becomes a usage error, and the usage line and help text must mention the option. After the walk, the command renders the report through the same code that printing uses. It should call whatever `report/report_pdf.h` offers rather than build a second layout for the CLI, so the PDF always matches what the screen prints.

The exit-status rules need care. A report that cannot be written gives exit 2 and an error naming the path, but stdout still carries the check output, because the walk itself succeeded. Otherwise the status stays that of the walk, so an NG design still yields 1 and still gets its PDF. Argument order must not matter.

The tests run the real program, since writing the PDF must not need a display. They write into a `QTemporaryDir`. For worked-example.sou they check exit 0, a file starting with `%PDF` containing `/Count 2` (two pages), and `0.941` still on stdout. For weld-ng.sou with `--pdf=` placed after the file, they check exit 1 and a non-empty file. Pointing `--pdf` at the directory itself must give exit 2, the path in stderr, and non-empty stdout. A trailing `--pdf` must give exit 2 with empty stdout.